When a customer spreadsheet cell holds text that the ZUV database cannot store, such as Cyrillic or emoji, the error names the row and column but quotes the value in upper case ("БОРИС" instead of "Борис"). The message should quote the text exactly as it appears in the spreadsheet, so the user recognises it and can find and fix it.

The insertion path probably upper-cases text fields before it checks whether the database can hold them, and the ErroConversao message then quotes that converted value. The user never typed "ЖУК" or "БОРИС". They typed "Жук 😀" and "Борис", and a search in Excel for the quoted text may not match what is in the cell. I want the check to keep running on the value that would actually be stored, because that is what the database must accept. The message should carry the original cell text. Quoting the converted value is only convenient because it is the variable at hand, and it is the wrong thing to show. So I keep the untouched cell string next to the converted one and quote it in the message.

Case conversion of non-Latin letters is the clearest place the two differ. An emoji has no case, so it passes through unchanged either way. Both paths need to be pinned. The unit test on the insertion builder should expect "Linha 7, coluna Q (EMAIL): \"Жук 😀\" …". The full import test should expect "Linha 3, coluna A (CLIENTE): \"Борис\" …" in both the Resultado and the one message shown, and it still keeps the rows before the failing one. The rest of the wording stays the same.